Our UCI config parser treats a '#' that directly follows an unquoted value as part of the value, so "value#comment" is read as "value#comment". OpenWrt reads it as "value", with the rest being a comment. We also lack test coverage for files written by older releases, which quote type and option names, and for files saved with CRLF line endings. Values should come out the same as on a router, so configs copied from OpenWrt behave identically here.

Right now read_word only stops an unquoted word at a blank or a newline. A '#' glued onto the end of a word is therefore kept as a literal character, and the ValueSyntax table even records that as intended with the pair "value#notcomment". That does not match how OpenWrt reads the same text. There, an option key of abc#def becomes "abc". The fix belongs in the word reader and not in any later comment-stripping step. Only read_word knows whether it is inside quotes, so a '#' inside '...' or "..." stays literal, as the existing "hash # inside" cases require. Once the word ends at '#', the rest of the line is probably handled like any other comment. A backslash-escaped '#' has to stay literal, because the escape is consumed before the '#' check is ever reached.

For tests, I am replacing the old notcomment expectation with three cases: "value#comment" gives "value", "'quoted'#comment" gives "quoted", and "12\#3" gives "12#3". I am also adding an old-style file to the section test. It quotes type and names in both quote styles, uses CRLF endings, and has a tab-separated trailing comment after a list value. It should parse into a named interface section and an anonymous rule section with clean values. '\r' is already treated as blank by is_blank. The CRLF case confirms that no stray carriage return ends up in a value.